Three rough edges in the main window hurt keyboard and screen-reader users. Pressing Tab in the log pane of intermediate calculations types a tab character into it instead of moving focus to the next control, unlike everywhere else in the window. The two status-bar panels have fixed accessible names, so a screen reader does not read out what they currently show, such as the cell under the mouse or how many undo steps remain. The help page should open over or beside the main window, stay on screen, and be wide enough to need no sideways scrolling.

The log pane is a read-only plain-text edit set up in BuildLogPanel. Its scroll bars are always on and undo is off, but Tab is left at the widget default, so a key press inserts a tab and focus stays put. Every other control hands focus on with Tab. Asking the edit to treat Tab as a focus change fixes this at the source, which I prefer to filtering the key in the form's event filter. In the test for focusOrder, after the existing check of the chain, I show and activate the window, put focus in the log, and press Tab. The log must lose focus, and its text must contain no tab character.

The status panels are plain QLabels today, updated with setText. The current test only checks that their accessible names are not empty, and a fixed name tells a listener nothing. I plan a small label type whose Show sets the text and also folds it into the accessible name, and I switch callers such as PollComputation's "計算中です…" message to use it. Other places that set panel text probably need the same switch, and I still have to find them. The test pins down two things. Panel 0's name starts with "マウスの下のマス". After one command (N4), panel 1's name ends with its visible text, and that text includes "元に戻せる回数：1". This proves the name follows the content rather than a label chosen once.

For the help page I still need to look at how it is placed and sized now. The wanted behaviour is this: the top edge lines up with the main window's frame, the left edge sits either on the main window's left or just past its right edge, the whole frame fits in the screen's available geometry, and the horizontal scroll bar's maximum reaches 0. I wait for the window to be exposed before reading any geometry, and I use QTRY_COMPARE for the scroll bar, because layout settles after the page loads. Placing it beside the window has to fall back to placing it over the window when there is no room on the right.

Nearby work, such as keeping the log scrolled to its end after long computations, has its own tests elsewhere. This file only needs the QScrollBar include added.